When the computer sleeps and wakes, alarms due while it slept are missed or only come up whenever the clock's next tick arrives. On wake, the user should see every alarm missed during the sleep at once, in one notice, and none of their actions should run late.

Today the only thing that checks alarms is the clock window's secondTick, which is wired to AlarmController::CheckAlarms in runClock. After a suspend the timer behind that tick can fire late, and CheckAlarms probably looks only at the current minute, so any minute skipped during sleep is simply lost. I want two things. First, a check has to happen right when the system resumes. Second, CheckAlarms has to notice the skipped minutes and report them through a new private showMissed, which takes a list of MissedAlarm and shows them all in one notice without carrying out their actions. Running a shutdown or some other action hours late would be worse than not running it at all.

I'll add a LogindResumeWatch that sits beside the existing LogindPowerActions and call CheckAlarms from its onResume callback. I'm not making the tick timer itself detect the time gap, because that would still wait for a late tick. The missed-minute tracking inside AlarmController still needs a proper look. A resume signal and a late tick can arrive close together, so the same missed alarm must not be reported twice, and an alarm due in the current minute should still fire normally. Tests should cover a jump across several alarm minutes producing exactly one notice, missed actions not being executed, a second check not repeating the notice, and the current-minute alarm still firing.